Fetching table rows allocates new strings for every value in every row. Each fetch rebuilds rows from scratch, and each computed or stored property is built as a fresh value before it goes into the row. With large tables this allocation churn adds up. Rows reused across fetches should keep their string buffers so repeated queries stop reallocating.

Today ReadValue starts with v = Value{}, which throws away whatever capacity v.s already had. It then assigns the result of ColumnText or ColumnBlob, a freshly built std::string. FillRow builds a local Value and moves it into the row, and the Fetch methods call rows.assign with default RowData, so every fetch starts from empty buffers. To keep a reused slot's capacity I reset ReadValue field by field: zero i and d, and clear s, mvi, mvd and mvs. Clear keeps capacity. For text I need a ColumnTextInto beside the existing ColumnBlobInto. It assigns into the caller's string, or clears it when SQLite returns null.

The callers have to write into row.Put(id) directly. For computed properties FillRow calls Unput when the result is not kValue. Fetch resizes and calls Reset instead of reassigning. ComputedProp also needs in-place setters instead of Value::Binary and Value::Long. A test should pin that a slot reused from a string to a number, or to an empty text value, leaves no stale s.